In the printed review page, the gland section drawing and the squeeze histogram sit side by side, each squeezed into half the page width at a height of 330 units. The section drawing runs across the page and ends up cramped and hard to read. I want each picture to use the full page width, the section first and the histogram below it, so both stay legible in print.

Right now drawReviewContent places paintGlandSection in the left half of the area and paintSqueezeHistogram in the right half, starting at area.center().x(). Both share the single kPictureHeight of 330, and y moves down once after the pair. A section drawing is naturally wide and short, so half the width shrinks it badly. I'll give each picture the full area.width() and stack them. Each gets its own height constant, kSectionHeight and kHistogramHeight, both 250, so the two can be tuned separately later. y moves down by each height plus 10 after each picture. That means the stacked pair takes about 520 units instead of 340, which pushes the "Inputs" paragraph and everything after it further down. I need to check that the page still fits, or that a page break still works. Separately, glandSection now takes page.review.fill rather than the whole review, so that signature change has to agree with its definition elsewhere. A render test should pin down that the histogram's rect starts at area.left() and below the section, and that the content still fits on a page.